The parallel gzip decoder chooses member-by-member decoding whenever a gzip member header seems to appear anywhere near the start of the input. A single-member gzip of a tar that holds gzip files (stored, or otherwise uncompressed in the deflate data) contains such headers inside the first member's data. These inputs are wrongly sent down the multi-member path. Only real second members should trigger that path, meaning ones that follow the first member's trailer. A single member with embedded gzip files should decode the usual way. Add tests for both cases.

Right now `later_member_near_start` checks whether `next_plausible` finds a plausible member start in [1, min(window, size)). Any header-shaped bytes count, including ones that sit inside the first member's compressed data. A gzip of a tar of `.gz` files, compressed at level 0, has exactly that: whole member headers in its stored blocks. So `member_by_member` chooses the member path for what is really one member. A real second member, though, comes right after an 8-byte trailer whose last four bytes are ISIZE, the first member's decoded size mod 2^32. That gives a cheap check. I'll pass the first header's `deflate_start` in, scan for plausible starts from `deflate_start + 8`, and read the four bytes before each candidate as a decoded size. I accept the candidate only if that size fits the compressed length. Deflate can't be much longer than its output, since stored blocks add 5 bytes per 65,535, so I require 2·decoded + 64 ≥ compressed. It also can't shrink below about 1/1032, so decoded ≤ 1032·compressed. Inside a tar, the bytes before an embedded header are mostly tar-header zero padding. That reads as a decoded size of 0, which fails the first test for any compressed length over 64. I chose this over trying to parse deflate blocks because it stays a cheap probe.

The caller `member_by_member` needs the parsed first `Header`. `decompress_with_tuning` already has `header`, so it passes `*header`. The header comment for the function needs rewriting too.

Tests should cover these cases: two members returns true. A window ending at the second member returns false. Zeroing the first member's ISIZE returns false. A stored member wrapping 512 zero bytes plus a member returns false. A single member returns false. I'll also confirm that `decode_region` scanning from byte 1 still finds and decodes the embedded member (3000 bytes). That shows the probe rejects the input on purpose, not because the embedded member is undecodable.